When a folder of signature files is converted, a symbolic link sitting among the inputs is silently followed. Its report can then land on the very file it was read from, and that file gets overwritten. A folder pass should refuse a link at the end of the path and say so plainly. A linked folder further up the path, or a file the user names directly, should still work. Any report that would replace its own input should be refused.

RegularFile::open today opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a link in the last component is always followed. It keeps only the size from fstat. I'll add a FinalLink argument, Follow or Refuse. On Refuse I add O_NOFOLLOW, which affects only the final component, so a linked directory higher up is still followed. The snag is that O_NOFOLLOW reports a final link as ELOOP, the same error a real loop further up gives. So on ELOOP I lstat the path, and only if it is itself a link do I return "a symbolic link, not followed". Otherwise the plain errno message stands. I'll also record st_dev and st_ino from the fstat, so readSignature can hand them up and convertFile can lstat the output and compare.

readSignature takes the link mode with Follow as the default, so ReadSignatureFile and other direct reads keep following. Tests should check four things. A final link is refused with that exact reason and the record is left unchanged. A path through a linked folder reads fine. A loop is still reported as "Too many levels of symbolic links". The device and inode reported are those of the link's target.